The bytes of a complete configuration file can only be produced as a side effect of saving to disk. Callers that need those bytes in memory, to compare or transfer them or to check them in a test, must write a file and read it back. The bytes should be available directly, with saving still working as before.

Today SaveConfigFile does two things at once. It builds a QByteArray reserved to kConfigFileSize from the first kConfigHeadSize bytes of the image, then one CustomerRecord per field, then the kConfigTailSize bytes that follow the head. It then hands the result to WriteFileAtomically. The assembly step has no entry point of its own, so nothing can get the bytes without touching the filesystem. I will move the assembly into its own function, declared in the header next to SaveConfigFile, and have SaveConfigFile become a one-line wrapper that passes that result to WriteFileAtomically. That keeps a single place that defines the layout, so saving and any in-memory use cannot drift apart. A second copy of the building code elsewhere would risk exactly that drift.

The layout itself does not change, so the atomic-write behaviour and the saved bytes stay as they are. Any callers that currently save to a temporary file just to get the bytes probably need a look. A test should check that the new function's output matches what SaveConfigFile writes to disk, and that its size and its head and tail sections match the image.